The main window's file commands are still named after the widgets of the old form that fired them: a button-click handler for opening, a recent-file click handler, a designer drop handler, and numbered menu-item clicks for close and the two clip-file commands. Nobody can tell what a command does from its name. Every source file carries its own small helper for turning UTF-8 literals into UI text. After a save, the two save commands are switched on and off by hand instead of by the shared command-state rules. I want plain, purpose-named commands, one shared way to build UI text, and the project's naming style throughout, with behaviour unchanged.

Today this file implements the open, recent-file, drop, clip-file, save and close commands. Their names only make sense if you remember the widget that called them: btnOpenClick, MRUDesignClick, CDDesignerDropFiles, mm5Click, mm8Click, mm9Click. The header even forwards btnNewClick to mm5Click. The bodies are fine. The names are the problem, because callers such as the recent menu's lambda in rebuildRecentMenu read as wiring, not as intent. So I am renaming them for what they do: opening a design, opening a recent one, opening a dropped file, closing, opening and saving a clip file. The new-design entry point keeps forwarding to close.

The file also defines a private U() that wraps QString::fromUtf8, and the main window's other source file has an identical copy. I am removing both and using the shared common::UiText through a using-declaration, so every Korean message and dialog title goes through one helper. The message texts themselves stay exactly as they are. Where .arg(path) follows, UiText probably has to yield a QString or something that converts to one. I need to check that before relying on it. While I am here, the file-local constants (the design and picture extension lists and the clip filter) get the k prefix. The enum values I compare against (TCommandState, TDesignFileHead, TContainerLoad) and the side-page names are now spelled with k as well, which has to match their declarations elsewhere. files::TDesignFileStatus keeps its old spelling in the drop path, and I am leaving it alone.

FileSave and FileSaveAs each end by enabling mmSave and btnSave according to whether state_ differs from DesignOpen. That rule is now duplicated. The window is moving to building its commands, menus, toolbar and pop-ups from one command table, with enable rules driven by the current command facts. Enabling two named actions by hand here would fight that table, or silently override it. So these calls go, and afterSelectionChanged stays as the point where state is re-evaluated. I still need to confirm that the table's save rule gives the same result right after a save; otherwise the save button could be left in the wrong state.

One trap comes from the renaming. The class gains a member called NewDesign. Inside resetToNoDesign, the unqualified call NewDesign(*CDDesigner) would then find the member first and stop looking, so it would never reach the free function in app, and the build would fail. Qualifying that call as app::NewDesign keeps the free function as the target. Any other member that calls the free NewDesign needs the same treatment.

Everything that calls the old names has to follow: the header declarations, the recent-menu connection here, the command table entries, the drop handling on the designer, the command-line open path, and the tests. The container test already needs the k-prefixed TContainerLoad values and its own k-prefixed version constant.

Tests should show that behaviour survives the renaming. A non-container file still opens silently unopened. A version-6 head still shows its message and returns false. A declined newer file leaves the current design untouched. Dropping a picture onto an open design still inserts it, while dropping one with no design still shows message 30011. The clip commands still refuse without a design or without a selection. After FileSave and FileSaveAs, the save commands' enabled state should match what the command-state rules give for the resulting state.